When a process has run out of file descriptors, the interrupt calls on a board that does have a UIO device (opening its event descriptor and enabling or disabling interrupts) report that there is no UIO driver. They should report insufficient resources (553) instead, so callers can tell "raise your descriptor limit" apart from "load the driver".

Today sysfs::UioOpen and sysfs::UioControl probably treat any failure to open the board's uio node or its sysfs entries as a missing driver. Under EMFILE or ENFILE that is wrong: the device exists, and the process simply has no free descriptor left. I want the open paths in both calls to look at errno and return kInsufficientResources when the descriptor table or the system table is full. Other errors should still map as they do now. I'd rather classify the error at the open than check the limit up front, because a pre-check races with other threads and repeats work the kernel already does. The other open sites that feed these two calls, such as the directory scans used to find the uio entry, probably need the same mapping, and I still need to check them.

The test builds a board with a uio entry and runs in a child process so the lowered limit cannot leak into other tests. In the child it finds the lowest free descriptor with dup and close, then sets RLIMIT_NOFILE's soft limit to that number, so every open fails with EMFILE. If setrlimit fails, the child returns a separate status. The test then requires both calls to return kInsufficientResources.